On a machine without a CJK font installed, the login window's Chinese captions (the logo caption and the name and password labels) render as rows of empty boxes, and nothing in the test suite notices. The project should make sure these captions are drawn with real glyphs on every supported setup. A test should fail whenever a caption would show missing-glyph boxes, and it should confirm that the logo caption reads 流通阅览.

The GUI test already shows the login form through showLogin and finds its children with child<QLabel>. However, it only checks behaviour, so a caption that Qt draws as tofu still passes. The cause is environmental: if no installed font covers the Chinese text, font fallback finds nothing and every character maps to glyph index 0. The fix that makes this pass probably lives elsewhere, for example by bundling or registering a CJK font or picking a covering family. Those other files still need a look. Here I only need a guard that shows the problem.

Grabbing the widget and checking pixels would be fragile. Instead I lay out each label's text with its own font in a QTextLayout and walk the glyph runs, which follows the same fallback the label uses when it paints. Any glyph index of 0 fails the test, and the message names the raw font family and the text. I also count the glyphs and compare the total with the text length. That catches runs that come back empty. It assumes the captions are plain CJK with one glyph per character and no ligatures. Finally I pin the imgLogo text to 流通阅览 so that a blank or changed caption can't pass trivially.